The controller tests cover less than they appear to. The Ok test calls the button's click handler directly. That skips the button's own event handling, which goes on running after the click has closed the options window. So a window destroyed inside that handling, and then used after it is freed, would pass unnoticed. The release test also never checks whether the plugin's clock keeps firing after the object is gone. I want both tests to drive the plugin the way real use does and to catch these lifetime faults.

Today OkAppliesAndTheClosedWindowGoesAfterItsCloseHandling sets the track bar and then calls sBitBtn1Click on the window directly. That reaches the close logic, but not the path a real press takes. The press goes through the window's HandleEvent into the button. The button acts on mouse-up, fires the click, and probably keeps touching its own state afterwards. If the plugin frees the window synchronously inside that click, the rest of the button's handling reads freed memory. The test never exercises that. I will send a left-button MouseDown and then a MouseUp at a point in the middle of the Ok button, in client coordinates, through window->HandleEvent. Then I check the same outcomes as before: OptionsWnd is null, the speed is stored and AnimationState.Speed is updated. Under ASan a premature delete would show up. A small helper builds the event, and a constant holds the button position. I should confirm that 178,64 really falls inside the Ok button in the current layout, or the press hits nothing and the test proves nothing.

ReleasedWithTheWindowOpenLeavesNothingBehind checks that Release returns 0 with the window open. A clock that outlives the object only fires later, though, so nothing catches it now. After the release I will pump for 100 milliseconds using the shared pump support and expect zero ticks. That means the support's PumpFor has to report a tick count, and the header has to be included here along with chrono.

Pumping for a fixed time and hoping is fragile elsewhere too. The related tests move toward waiting on a condition: a tick count, screen contents or cursor position. For the zero-tick check, though, a fixed span is the only option, since I am proving an absence.